Grid outputs such as the ASC file and the HDR/BIL pair can be reported as written before they are actually on the disk. After a power loss or crash, a run that claimed success may leave missing or stale files. Users want to be able to ask, in DEVICE.CNF or in the run string, for outputs to be forced to the disk before success is reported.

INITPR already reads device settings from the config unit and lets the run string override them. THREADS works this way: RUNPRM picks it up from the run string, and other settings are found with OPDR on the rewound input. I am adding SYNC the same way. After rewinding, I default fr.syncOutputs to false. If OPDR finds a SYNC line, the flag is set only when its second item upper-cases to YES. A SYNC= value in the run string then overrides that in either direction, since any other value turns it off. I store the flag as a plain bool on Frame rather than re-reading the config at every write, because the writers only need a yes or no answer.

The grid writer passes fr.syncOutputs to AtomicOutputFile::open. That open call, and the complete/commit split it relies on, still needs checking to confirm that a true flag really flushes the data and the directory. For HDR/BIL, both files are completed before either is committed, so syncing does not separate the two renames. Tests should cover: no SYNC gives false, a SYNC YES line gives true, lowercase yes in the run string gives true, and a run-string NO beats a YES line.